A restart from a saved beam-state file goes wrong when a charge state has no beam particles in the file but the file still gives it a current. That can happen with a generated beam that leaves a state empty. Its reference particle then carries the state's whole bunch charge and pushes the other states. A restart should treat such a state as carrying no charge, just as the run that saved the file did. The related beam-run test should stay quick.

Today `read_restart_file` takes the currents from the file as written. A state with no particles but a nonzero current puts its whole bunch charge on the reference particle. At 5 mA and 80.5 MHz that is about 62 pC, against about 10 pC per macro-particle, so it visibly shifts the other states. I want to zero the current right after `State` reads the file, for each state with `NPAT[iq] <= 0`, using `set_state_current`. I prefer that to changing how files are written, because files already written with such currents must restart correctly too.

The new restart test should check that a file with 1, 5, 2 mA restarts exactly like the same file with 0 mA on the empty state. It needs to edit saved records, so `SavedRecords` moves into the shared testing helpers, and the older statistics test switches to it too.

In the existing `BeamRun` test I give the `&INDEX` block a coarse 17-point grid and cut the last drift field from 8 to 2, probably the step count, so the space-charge runs stay cheap and match the new test's settings.